The test host program can already leave the library in several ways: returning, exit() from the main thread or another thread, exit() from the yes/no prompt, or unloading. It cannot leave while the library is showing a plain notice. The case that matters is a malformed .DBF table on the handheld, where the library reports a ".DBF file format error". Both the direct download and the background download should be covered, and leaving should happen either through exit() or through an abrupt kill that runs nothing more. That way we can check that the library neither hangs nor leaves a broken state on the PC side.

Today tarvix_host_prompt treats a call without TARVIX_MB_YESNO as a notice. It logs the text and caption to stderr and returns TARVIX_ID_OK. Only the yes/no path honours a WAY, the "prompt" one, which exits from the worker's thread. So a notice box is always dismissed, and no scenario exits the process while the library is inside one. With a malformed table, the library presumably raises such a notice in the middle of a transfer. That is a point where leaving could leave files, the link or threads half done.

I want two new states in reach_state. In "bad-table", detect() runs and then a synchronous tv.GetHcFile of \BAD.DBF to .\downa.dbf. In "bad-table-side", the same runs through tv.thrdGetHcFile, and the header notes that this call also fetches \BAD.DBI. The host is meant to leave from inside the box. So if either call comes back normally, that is itself a failure: the synchronous one reports its result, and the background one reports GetLastErrCode after wait_background(30000). For the threaded one I also check that the start call returns 0, because a refusal there should fail as "download start" and not as a missing box.

The ways are "box-exit" and "box-kill", and I dispatch them by the "box-" prefix inside the notice branch. The text must contain ".DBF file format error"; any other notice fails as unexpected, so a different error cannot pass by accident. After leaving() prints its marker, box-exit calls exit(0). box-kill takes down the process at once with nothing more run: TerminateProcess on the current process under _WIN32, raise(SIGKILL) elsewhere. That needs signal.h. I keep this in the prompt rather than adding a thread to watch for the box. The prompt runs at exactly the moment the box is up, on whichever thread the library uses, and that is the point under test. It also matches how the existing "prompt" way is done.

main needs one more adjustment. If the run reaches the end with a "box-" way, the prompt was never called, and that should give the same "the prompt function was not called" failure as the "prompt" way, not "unknown way". The header comment also has to describe both states and both ways.

A test should check three things for both states under both ways. First, "leaving" appears. Second, box-exit ends with 0 and box-kill dies by the kill. Third, whatever the outer harness checks afterwards holds, probably that .\downa.dbf is not left as a broken file and that no process is left hanging. Someone still needs to check that the handheld fixture actually holds \BAD.DBF and \BAD.DBI.